The bill window's CSV export save dialog doesn't start in a sensible folder. The log viewer's export already opens in the last folder used this run, falling back to Documents, then home. The bill export should behave the same way and share that remembered folder, so users don't browse again after each export.

Today Bolletta::DialogoEsporta builds a QFileDialog with the CSV filters and the proposed file name, but never sets a directory. So it opens wherever Qt decides. RiepilogoLog already solves this with a file-local static UltimaCartella and its own CartellaEsportazione: use the last folder if it still exists as a directory, else the writable Documents location, else QDir::homePath(). That logic is private to the log viewer, so Bolletta can't reach it. Copying it into Bolletta would give two separate memories, and the folders wouldn't carry over from one export to the other. I'll move the static and both functions into CartellaDati, next to the other folder helpers. RiepilogoLog::CartellaEsportazione then just forwards to the shared function, and its Esporta calls RicordaCartellaEsportazione.

In Bolletta, the dialog sets its directory before selectFile. P_Esporta_Click records the folder only once a non-empty path comes back. That way a cancelled dialog leaves the memory unchanged. It also covers the injected SceltaFileCsv used in tests. The folder is remembered even if the write then fails, which matches how the log viewer behaves. A test should export a bill to a temporary folder through SceltaFileCsv and then check that CartellaEsportazione returns that folder. It should also check that a removed folder falls back to Documents or home.